Text layout for a memo box is tied to the prepared box type. To lay out a box you have to pass a whole PreparedBox, with a style pointer and its own copy of the text. Every wrapped line also comes back as a newly allocated string. This cost matters now that prepared pages are becoming more compact. Callers such as the painter, the PDF tests and the layout tests should be able to lay out text from just a style, a width, a height and a view of the text. The lines returned should refer into that text rather than copy it.

Right now `textlayout::layoutBox` takes a `const PreparedBox &`. It reads `box.style`, `box.widthPx`, `box.heightPx` and `box.text`, and returns `Line` objects whose `text` is a `QString`. Most lines are built with `p.text.toString()`. There is one special case: a line that is the whole text shares `box.text` instead of copying it. The wrapper already walks the text as a `QStringView`, so copying each line at the end is pure overhead. Depending on `PreparedBox` also gets in the way. Pages are moving to `page.boxes()`, `page.style(box)` and `page.text(box)`, so a box no longer carries its own style pointer or string.

I will make the function take `(const MemoStyle &, double widthPx, double heightPx, QStringView text)` and make `Line::text` a `QStringView` into the caller's text. Because the style is passed by reference, the `!box.style` guard goes away and only the empty-text check stays. The "whole text shares it" branch also disappears, since every line is now a view. I am not keeping a PreparedBox overload. Layout never used the box's position, and keeping the overload would tie layout to the page storage again. The catch is lifetime: callers must keep the text alive while they use the lines. The painter gets its text from `page.text(box)` and uses the lines right away. `QPainter::drawText` wants a `QString`, so it can wrap the view with `QString::fromRawData` and avoid a copy.

The painter and the PDF tests both need updating. The PDF tests get a small `linesOf(page, box)` helper and call `.toString()` before splitting into words. The unit tests stop building throwaway `PreparedBox` values and pass the style, size and literal directly. That works because `u"..."` literals stay valid for the whole test. `QStringView()` serves as the empty input.

The tests should still pin down the same behaviour. Wrapped line texts (compared via `toString()`) should match, x should be at the 2 px inset, and alignment offsets and baselines should agree to within 1e-9. With a 37.8×18.9 box, only the first two words survive the cut for lines below the box. Empty text should give no lines.